Every typed operand access in the operation helpers resolves the section's arena address again, so executing an instruction with many operands repeats the same address lookup for each value. That is wasted work on the hottest path of the VM. Operand access should cost no more than a bounds check and an offset. It must still reject any section whose extent does not fit the arena. The operand count word in front of the list should also be read only when it lies in mapped memory, with an unreadable count treated as no operands.

Today `Z7Ops::At` looks up the slot index against `SD_ALLOC`. It then calls `Z7Mem_Ptr` with the section's `SD_ADDR` and a length of `alloc * elem`, padded up to the value width when `elem` is narrower. Only then does it offset by `idx * elem`. This lookup runs on every `Forced` check and every value read. `Z7Ops_Open` also calls `Z7Mem_Get16(arg - 2)` for the count, and I'm not sure that call does any range check. In `Dispatch`, the exec path resolves the descriptor table once directly and again inside `Open`.

My plan is to have `Open` record the arena base (`Z7Mem_Base`) in the ops struct, but only when the descriptor table resolved. `At` can then do its own range test and return `arena + addr + idx * elem`. The test rejects `addr < Z7MEM_FIRST` or an end past `Z7MEM_SIZE`. I compute the end in 64 bits so that `addr` plus the extent cannot wrap. The product `alloc * elem` comes from two 16-bit fields, so it fits in 32 bits even with the width padding added. I still need to confirm that these bounds match exactly what `Z7Mem_Ptr` accepts, so nothing that used to resolve is now refused, and nothing that used to be refused now resolves.

The count read goes through `Z7Mem_Ptr(arg - 2, 2)` and falls back to 0. `Open` then fails whenever `need` is nonzero. `Dispatch` for `FB_EXEC` can rely on `o.desc` from `Open` rather than resolving the table a second time. Non-exec commands keep their direct check. Separately, the mask path in the STF executor splits off the general path into a non-inlined function, so the mask path stays a short leaf. Tests should cover the first and last valid slot of a section, a section that ends exactly at `Z7MEM_SIZE` versus one byte past it, an address below `Z7MEM_FIRST`, a narrow element with a wider value at the arena end, and an `arg` whose count word is unmapped. They should also check that exec with an unusable descriptor table returns 0 without calling the handler.